The helper that runs an action and returns the message of the Exception it raises, or an empty string when it raises none, lives in a single test file. Other test files that check error messages need it too. It should be available to them without being copied.

Today Komunikat is a template in one test source file. It calls the action inside a try, catches const Exception&, and returns e.Message(), or an empty QString when nothing is thrown. Tests in other files that want to assert on error text cannot reach it, short of duplicating it. The shared test header already declares common helpers such as Dzien and the TWartosciPol field-value list, so I am moving the template there. Because it is a template, the definition has to sit in the header, not just a declaration. I also drop it from the file that had it so there are no two definitions.

The header must now include Rtl/Exceptions.h for Exception, and QString needs to be visible there. It probably already comes through the existing includes, but that needs a check. The behaviour stays the same. Only exceptions derived from Exception are turned into their message, and anything else still propagates. The existing tests that use Komunikat should keep passing unchanged, and that is the check.